Router takes its vertex list by reference and works on the caller's Vertex objects directly, so a caller cannot keep the original input intact or route the same input twice. I want a way to get an independent deep copy of the pins and corners, with their corner links preserved, before routing.

Right now the Router constructor stores a reference to the caller's std::vector<Vertex*>, and routing probably adds or changes vertices in it. Anyone who wants to rerun or compare routes on the same input has to rebuild it by hand. Copying the vector shallowly does not help, because the Vertex objects would still be shared. I'll add a static-style helper on Router that allocates a fresh Vertex for every pin or corner, keyed by the original pointer in an unordered_map. A second pass then rewires pNextCorner and pPrevCorner to the copies. Two passes are needed because a corner's neighbours may come later in the list.

Edge cases: null entries are skipped. Vertices that are neither pins nor corners, such as Steiner points, are dropped on purpose, so the copy is raw input only. I use of.at for the neighbour lookup so it throws if a corner points to a vertex missing from the list, rather than silently making a null. The caller owns the new allocations. A test should copy a polygon, check that coordinates and types match, that the linked corners are the copies and not the originals, and that filtered-out vertices are absent.